In the preview test, the Excel and PDF save dialogs are meant to be parented to the preview window. When one isn't, the failure shows no dialog title, so it isn't clear which dialog broke. The test should also reproduce the real click, where the preview is the active window.

The test opens the preview through previsualizar, records the TfGENEPREV widget in vista, and clicks pbExportarAExcel and then the PDF export for several names. It then asserts four dialogs, each with padre equal to vista. In real use the user's click on the button raises the preview and makes it the active window. Off screen a programmatic click does not do that. So if the dialog code picks its parent from whatever window is active, the test runs in a state that never occurs for a user, and it can pass or fail for the wrong reason.

My fix is to call activateWindow on the preview and processEvents before responding and clicking, which reproduces the user's state. I prefer that to dropping the parent check, because that check is the point of the test. I'll also stream d.titulo into the padre expectation so a failure names the dialog it came from. Whether the production code still needs a change to pass this stays to be checked.